The preferences file is read with a plain open-and-read-everything routine. It has no size limit. It also does not check that the path holds a regular file, so a pipe or a device at that path can hang the read or pull in unbounded data. The filesystem layer already reads files safely, with a limit and without blocking. Preferences loading should get the same protection, and it should still tell "missing" apart from "too large", "not a regular file" and "read error" so each case can be reported properly.

Today LinuxFileSystem::readRegularFile does the careful work. It opens with O_NONBLOCK so a pipe with no writer does not block, checks S_ISREG and st_size with fstat on the opened descriptor, then calls readToEnd with the limit and rejects the result if the file grew past it. It returns only an optional, so every reason for failure collapses into "nothing". Meanwhile the preferences code has its own readFile. That one opens with just O_RDONLY | O_CLOEXEC and calls readToEnd with no limit. It does distinguish ENOENT/ENOTDIR (missing) from other errno values. I want a single routine next to readToEnd that keeps the careful open and fstat sequence and reports a status: read, missing, notRegular, tooLarge or failed, with errno kept for failed.

A shared function with a status struct beats two copies. The filesystem wrapper can keep returning nullopt for anything but read, while the preferences loader can say "larger than N bytes" or name the errno. A few details need care. ENOENT and ENOTDIR leave the status at missing, and any other open failure is failed. When readToEnd fails I clear the bytes and capture errno before close can change it. A file that grows past the limit after fstat counts as tooLarge. I need to include cstdint for the uintmax_t comparison. Tests should cover a FIFO with no writer (notRegular, returns promptly), a file over the limit, a missing path and a path through a file, and a file exactly at the limit being read.